The in-memory test console cannot hand its cells back to the game, and it cannot tell a test what the player would actually have seen on screen at a given moment. A real terminal only puts the buffer on screen when the program waits. That happens on a sleep, or on a look for input that finds none. Tests that check what was visible while history was being written, for example during a slow append, have no way to do so today. The memory console should support reading cells back. It should also keep a record of the last picture a player would have seen, row by row.

Today MemoryPlatform keeps a single CellBuffer, buffer_. It answers RowText and CellAt straight from that buffer, so a test sees every write the instant it happens. The platform interface now has a ReadCells call, which the console side uses to build screen rows, and the memory platform needs its own implementation. That part is simple. I copy count cells from buffer_ starting at (x, y). I return false for negative x, y or count, for a row at or past Height(), or when x + count runs past Width(), so callers never read outside the buffer. The terminal platform's version refuses when it has no alternate screen, but the memory one has no such limit.

The harder need is the difference between what has been written and what has been shown. A history test wants to capture the player's screen at the moment the store's Append is called. Anything drawn since the last wait should not count. So I add a second buffer, shown_, sized like buffer_ in the constructor, and a private Show() that copies buffer_ into it. Show runs in Sleep before the time-limit check, so a sleep that throws still counts as shown. PeekInput calls it only when it finds nothing ready. SleepUntilInput calls it only when the queue is empty or its front is not yet due. A wait that finds a record already waiting shows nothing, which matches how the terminal behaves. I considered snapshotting on every write, but that would make "shown" mean the same as "written" and defeat the point.

ShownRowText(y) reads row y from shown_ and returns an empty string for an out-of-range row. Its header comment must spell out these rules. The history test double records every shown row at each Append, then advances a configurable appendTakesMs. Tests should check that drawing done between waits is absent from the shown rows. A separate screen test should check that ScreenRows gives back nothing on a platform that refuses ReadCells.